The picture class can load PNG resources but cannot be built from an existing bitmap, and it has no transparent key colour. Skin code needs to take a bitmap's colours and draw it with one colour left out. That should match what TransparentBlt already does for device contexts, so key-colour transparency means the same thing everywhere.

Today the only key-colour logic lives inline in CDC::TransparentBlt. It converts the pixels it read to ARGB32 and walks every scanline. Any pixel whose red, green and blue match the key, alpha ignored, is set to zero, which makes it fully transparent. CxImage now needs the same rule when it draws with a transparent colour set. Copying that loop a second time would let the two drift apart. So I'm pulling it into a shared helper next to CreateBitmapFromImage. It takes any QImage and a COLORREF and returns an ARGB32 copy with the keyed pixels cleared. TransparentBlt then just passes its ReadDevice result through it, and the conversion happens inside the helper.

The match ignores alpha on purpose, as the old loop did. A premultiplied or half-transparent source is compared on its channels as converted to ARGB32, with no premultiplication, only. The header comment should state that. A test should pin down that keyed pixels vanish and let the background through while other colours stay. It should also check that TransparentBlt behaves as before.